The disk-spilled path of the download body has the same pread retry loop written twice: once where we peek at the head of the body and once where we consume from it. The two copies already differ in small ways, such as how the file offset is advanced. A fix to retry or short-read handling could easily land in one copy and not the other. I want one shared read routine used by both paths, with peeking and taking behaving exactly as they do today.

When `fd_` is set, `Head` sizes a string to the smaller of `n` and `size_`. It then preads from `fileRead_ + got` until full, retrying on EINTR and stopping on zero or an error, and shrinks the string to what it got. It does not consume. `Take` clamps `count` to `size_` and runs its own loop. That loop reads at `fileRead_`, which it bumps after each chunk, then subtracts the total from `size_`. Apart from how the offset moves, the two loops are the same logic.

I'll pull that logic into a free function in the file's anonymous namespace. It takes fd, offset, output pointer and count, and returns the bytes read, which is fewer only at end of file or on a read error. It needs no member state, so `Head` can stay const without any friction. `Take` then adds the returned count to `fileRead_` once and subtracts it from `size_`. The end state matches the per-chunk bump, because the helper advances its own offset by what it has read so far. `Head` passes `head.data()` cast to bytes and resizes to the result, so a short read still truncates as before. I'll also label the namespace's closing brace. The in-memory branches stay as they are. The script-download side has a similar duplicated block for overrides, which is moving into a shared function too. That caller is worth a quick look to confirm it builds against the new header.

A test should spill a body to disk and check three things. `Head` returns the right bytes without changing what `Take` returns next. Successive partial `Take` calls continue from the right offset. A `Take` larger than the remaining size returns only what's left and leaves the size at zero.